Table, index and code-page names are case-folded with the C library's locale-dependent tolower/toupper, and each file carries its own copy of the helper. Under a non-C locale, bytes such as Cyrillic code-page letters can change, so lookups of files like the .mdx index can miss. Name case-folding should depend only on ASCII letters, whatever the locale, and be done one way across the project.

The TableWriter file has a private Lower that runs std::tolower over every byte of the table name. PrepareWrite uses it to build the ".mdx" name it passes to dbf::FindTableFile. The codepage file has the same helper, the Database file has an Upper built on std::toupper, TableCache::FileNameOf folds inline, the directory code has its own AsciiLower, and the share generator has LowerAscii over char16_t. The std:: versions follow the locale, so a byte like 0xC0 in windows-1251 can be folded. That is wrong for format names. I'll add locale-free AsciiUpperCase and AsciiLowerCase to common, with std::string and Text overloads, built on constexpr per-character templates. EqualsIgnoreAsciiCase will reuse those templates too. Then every copy goes, and the call sites switch over.

I'm keeping ASCII-only folding instead of common::LowerCase. That function maps Unicode case, and these are format names, where non-ASCII should pass through untouched. Edge cases are the ASCII neighbours of the letters ('@', '[', '`', '{'), code-page high bytes, UTF-8 sequences, and non-ASCII UTF-16 such as ё/Ё. A test should check all of these in both directions. The <cctype> include in the codepage file goes. The empty anonymous namespace left in this file looks odd but is harmless. Other callers of directory's AsciiLower probably still need updating; I'll check.